Native code in these modules looks up Python attributes by plain C string on hot paths, for example every coroutine step that reaches `asyncio.sleep`, or each read of `self.attr("name")` in a method. Each such lookup builds a fresh Python string from the C text and then discards it. That work is repeated on every call and adds up across request handlers, generators and class methods. Attribute access from native code should reuse a prepared, interned name for every fixed attribute name, with no change in behaviour. The probe module should use that form too, so its tests cover it.

Right now, every `obj.attr("literal")` in the probe module takes a `const char*`. Whenever it is evaluated, the accessor probably turns that text into a new Python str, does the lookup, and drops the string. That covers `G["asyncio"].attr("sleep")` in roughly ten coroutines and async generators, `e.type().attr("__name__")` in the exception logging paths, `self.attr(...)` in the class methods (`probe_error_init`, `template_area`, `router_init`, `singleton_load`), the FastAPI helpers such as `request.attr("headers").attr("get")`, and the module-init calls like `vn::import("enum").attr("IntEnum")`. The application modules have the same habit, and their per-request and per-row work (`model_dump`, `primary_key`, `url.path`, `method`) is where the cost shows.

The fix I have in mind is a `_n` literal that yields a name object. Each literal site creates its Python string once, interned, and reuses it after that, so `attr("sleep"_n)` goes straight to the lookup with a prepared key. Caching inside `attr` keyed on the char pointer is another option. I prefer the literal: the cache then lives at the call site, needs no table or hashing of C strings, and makes the cost visible to anyone writing the code. Interning the name should also help CPython's dict lookups, since identity comparison can succeed before any string comparison.

I only convert names that are fixed at compile time. `settings(section)` calls `.attr(section)` with a runtime `const char*`, so it keeps the plain form, and `attr(const char*)` has to remain available for that case. Other string uses are not attribute names and stay as they are: the `G["..."]` global lookups, dict keys like `out["path"]`, `py::arg("exclude_unset")` keyword names, and the names passed to `class_::method`, `doc`, `decorate` and `attr` on the class builder. I am not widening the change to those.

Beyond `attr`, the helpers that take attribute names need overloads for the name type too. This file calls `vn::hasattr(sys, "_vn_probe_init_error"_n)`, and another module calls `vn::getattr(route, "dependencies"_n, py::tuple())`, so both must accept it. Assignment through the accessor also has to work with a name key, as in `self.attr("code"_n) = code` and `cls.attr("loads"_n) = ...`. Chained forms like `.attr("url"_n).attr("path"_n)` must compose as well.

The edge cases I care about are lifetime and the GIL. The string should be created lazily on first use, while the GIL is held, and not during static initialisation before the interpreter exists. How the cached reference behaves at interpreter finalisation, and whether it is shared across subinterpreters or module reloads, still needs a careful look. Leaking a reference to an interned immortal-ish str is probably acceptable, but a dangling one is not. Non-ASCII names must round-trip exactly. None of the names in this file are non-ASCII, but the application code holds UTF-8 text elsewhere.

For tests, behaviour must stay exactly the same. The existing probe tests already drive these paths: awaiting through `asyncio.sleep`, the exception-name logging in `await_logged` and `hold`, the `ProbeError` code attribute, `ProbeSingleton` load counting and failure, the enum `describe`, dataclass labels, the FastAPI endpoint reading headers and url path, and the failing-init path through `hasattr` on `sys`. All of them should pass unchanged. I would add one check that calling a converted function repeatedly gives the same result each time. Ideally there would also be a test that the same literal site yields the identical name object, which pins down that the caching really happens.